The sum-of-logarithms routines return a status for zero and negative inputs, and the tests should hold them to one rule: the first special element in the vector decides, and the sum is −∞ for a zero or NaN for a negative. Today the tests check this only with tiny arrays, or with a single negative near the end of a long one. Nothing covers a zero and a negative that fall in different parts of a long vector, or the result value in the long case. A wrong status there would go unnoticed.

Today check_sum_ln uses a three-element array {3, 0, -1} and expects vekStsLogZeroArg and −∞. It checks a one-element slice holding only the zero. It checks {3, -2, 0} and expects vekStsLogNegativeArg and NaN. Finally it checks a 600-element vector of 2s with -1 at index 599, and there it looks only at the status. That last vector is long enough to reach past the blocked part, but it holds only one special value. So no test makes the position rule decide between a zero and a negative when they are far apart.

I want one 600-element vector of 2s, refilled for each case, with a zero at one index and -1 at another. The cases are zero at 1 with the negative at 2, the reverse order, zero at 0 with the negative at 599, and a negative at 599 with no zero. An index of 600 means no zero, since it is out of range. Each case checks both the status and the sum: −∞ for the zero status, NaN otherwise. After the loop the vector still has -1 at index 599, so a length-2 call starting at index 598 covers the short path with a negative last. That replaces the old one-element check.

Without the small special array, ct::expect_checks has to take x.data() instead. I still need to confirm that ct::kLen fits within the 600 elements and that the argument checks do not care about the values in the vector.